When the stored capture device name matches no present device, loading settings still selects whatever device sits at the stored index. That can record from the wrong input. Instead, no device should be chosen until the named one appears or the operator picks one.

Today the test CaptureDeviceFollowsItsStoredName expects a stored name like "Gone" with DevList_ItemIndex=1 to leave the combo box at index 1. The saved index is a fallback that silently points at another device ("Line In" here). That goes against the rule the pulse test now states: a source that went away is named, never replaced, and recording resumes on that same source when it returns. Keeping the index would mean loading settings picks a stranger.

So when the name is not found, loading should show no selection (currentIndex -1). The recorder's ChosenDeviceIndex() should also be -1, so nothing starts on another device. The load path in the window and the recorder's choosing logic still need a look to make both report -1 while the stored name is kept for later matching. The test then has to show that the operator's own pick still counts: setting the box to 1 and saving should write that device's name to DevList_DeviceName.